We have no check for a building that is built by hand from a text block and has no top-view picture. Such a building should still open a correct panel: the panel should start just under the top-view window and span the whole facade. The hall, the ten floors and the attic should stack in order, each at its own height. The building should become the current one, should get no top-view button, and should leave no selection behind. Deleting it should clear the current building, and the program should then keep running frames without reporting any messages.

Today the column tests cover only the stock buildings. Those arrive with a top-view picture and sit in a fixed place, so the geometry in ShowPanel is never tested against a facade whose sizes come from a block. I want a building whose numbers I can check by eye. I write a block with NumFloors 10 and floor, hall and attic rects of 20, 30 and 15 rows, and read it through Scan from a temp file instead of building the structures by hand. That way the parsing path is exercised too. I assert that floors.Count() is 10 before trusting anything else.

Without a top-view picture, AddTopViewButton should leave topViewButton null, so the building cannot be picked from the map. I still call ShowPanel directly. First I move gTopViewWin so its bottom is exactly 300; this makes the expected panelTop of 310 and panelBottom of 595 fixed numbers rather than values derived from the layout code. The window offsets pin the stacking: the first floor window sits 20 above the hall window, and the attic sits 15 above the tenth floor. gTopViewSelWin must stay null because nothing was selected on the map. Deleting the unit through gIUnitInspector has to reset gCurBuilding. Two more frames with an empty message list show that no window is left pointing at a freed building.

There is a related problem in AppExit. It tears down the column and selector windows, but gHousingTex probably still points at a texture that died with the engine. I clear it there so a later start does not reuse a stale pointer. Other teardown paths may hold similar globals and still need a look. The test also needs cstdio for fopen and fclose.